A server killed with -9 leaves its "Endpoint" in the registry. Later, another programs' folder's server can take the same port, and the relay then hands clients to that wrong server without noticing. The relay should make sure the endpoint's server belongs to its own registry before it passes a client on, and refuse the client if it does not.

Right now, after the relay admits a class through ClassLookup, it connects to the recorded endpoint, passes the Create on, and copies frames both ways. The hand-off road already guards against stale entries: the server calls refusalOfOthersClient to check the class and the registry location, and refuses a stale "Handoff" from another folder. The endpoint road has no such check, so a stale port leads the client straight to the wrong folder's server. I want the relay, once connected, to send a Relay message first. That message names the clsid and its own registry, and the server answers by the same rules it uses for a hand-off. A new message is better than inferring anything from the Create itself, because the server's answer says plainly whether the client is its own.

Since the rules are shared, refusalOfOthersClient has to take the clsid, the registry, a "how" word and the entry name, instead of a HandOff. Tests have to pin down three things. A stale Endpoint pointing at another folder's server gets the client refused. The normal relay keeps working. A client that sends its own Relay message after a Create gets a failure that does not reveal the server's registry location, and it goes on being served. This header comment needs updating to describe the new question.